A blueprint that holds an infinite float does not load back. The layout writes infinity as 1e+9999, and the loader's JSON reader rejects that number as out of range, so the whole blueprint fails to read. Saved infinities should come back as infinities, and text that merely looks like that number must stay untouched.

Today LoadSharedBlueprint hands the file's bytes straight to a Json::Reader, with comments allowed. jsoncpp refuses 1e+9999 as out of range, so any blueprint whose workshop data carried a ±inf float fails to parse, even though our own layout wrote it. I will keep the first parse exactly as it is, and only when that fails and the text contains 1e+9999 will I rewrite the number and parse again. The rewrite swaps it for the largest double, 1.7976931348623157e+308, keeping its sign because the minus stays in place. A reader that narrows this value to float then gets back the infinity that was written. Scripts and tests need to parse blueprint text the same way, so I will expose this as a function in the header.

The rewrite has to skip string contents and honour backslash escapes, so a reference name that is literally "1e+9999" survives. It also has to match only a whole number: the character before must not be a digit or '.', and the character after must not be a digit. A test should save +inf, -inf, NaN (written as null, read as 0), 1e38, -0.0 and 0.5, reload them and compare bit patterns. It should also check that a header name of "1e+9999" comes back unchanged.